Two catalogue tests each carry their own copy of the check that a template's result supplies every column its step reads by name, compared without regard to case, along with a private upper-casing helper. I want one shared check beside the catalogue's lookup helpers so the tests cannot drift apart.

Today each catalogue test defines its own Upper with std::transform and std::toupper. Each builds a std::set of upper-cased result column names and then, for each entry column, expects a count of 1 with a "gives no column" message. The logic is identical in both places, apart from the message text. I'll put Upper and a MissingColumns(entry, result_columns) function in the catalogue header, next to FindEntry. MissingColumns returns the entry's columns that the result lacks, spelled as the entry spells them, so each test keeps its own wording and reports through ADD_FAILURE.

I'm returning a list rather than a bool so that the failure messages can still name every missing column. Inside the helper a plain vector with a linear scan is enough: a result has few columns, and this avoids pulling in <set>. The unsigned char cast stays so that toupper never gets a negative char. In the header I'd include <cctype> explicitly rather than rely on it arriving transitively. That's worth checking. The tests then drop <algorithm> and <set>, and the first drops <cctype> as well. The second keeps <cctype>, probably for other uses. A unit test should pin that matching ignores case, that order follows entry.columns, and that an empty result reports every column.